The sales validation window has three problems. If F7 is given a range with a mistyped upper bound past the event's last card, it clears every sold card in that range without asking, and dozens of sales can be lost to one typo. With the extra buyer fields turned on, a scanner's six digits sell the card at once, with no buyer. When the card table is locked by another program or sits in a read-only folder, the operator is not told which file is affected or what to do. Each case should behave sensibly and be covered by tests.

Today, F7 takes a range and clears the validation of every sold card in it. When the upper bound runs past the event's last card, the window already shows a notice that starts "O Sistema encontrou alguma(s) cartela(s)". That notice only informs; it does not ask. With `Event ev(100, 90)` and cards 53 to 90 sold (38 of them), an entry of "53-79999" clears all 38. A short overrun such as "86-92" touches only five sold cards, and for that the plain notice is enough. I want the notice to turn into a question once the count is more than a handful. The question should give the count and the real span: "São 38 cartela(s) validada(s) nesta seqüência, da 53 à 90. Deseja retirar a validação de todas elas?" "Não" leaves 38 sold, "Sim" leaves 0, and "86-92" still only tells and leaves 33.

I could make every past-the-end range ask. But a question for five cards trains the operator to click through it, so the question goes only where the damage is large. I will keep the threshold inside the window code and not spell it out in the test. The test only sets up one case on each side of it.

Whatever the answer, the window must leave invalidation mode. I will assert that `ModoInvalidar` and `CartelaPronta` are both false afterwards. The next card typed, card 5, must be sold, not cleared. That catches a refusal that leaves F7's mode armed.

The extra-fields mode (`RadioButton1`, `CheckBox2`) has the second problem. When six digits arrive, the scanner path probably sells immediately, as it does without extra fields, and the buyer never gets entered. Six digits should end the entry the way Enter does. The card is ready (`CartelaPronta`), focus moves to `DateEdit1`, and nothing is sold yet. Many scanners also send an Enter after the digits. That Enter must only move focus to `ed_comprador`. It must not sell, and it must not skip the buyer. The sale happens at the last Enter on `ed_CodVend`. The test then checks that "ANA LIMA" lands in Identifica and that the city typed as "recife" is stored as "RECIFE", so the buyer fields really travel with the sale.

The third problem is a card table that cannot be written. The test holds the table with a `sqlite3` process running `BEGIN IMMEDIATE`, or makes its folder read-only using the helper the import and report tests also use. Typing card 5 must sell nothing and show exactly one message. That message should contain the shared wording for an in-use or read-only file, naming the path from `Database1->filePath(TabelaCartelas)`. I would rather reuse that one `problemText` wording than compose a new sentence here, so the validation window, the importer and the print path all say the same thing. Once the holder's write channel closes, or the folder helper goes out of scope, typing 5 again must sell it. That proves the failed write left no stuck state or half-open transaction behind.

Some edge cases need care. When no read-only folder can be made, for example when running as root, the test skips rather than failing. The holder process is waited on with bounded timeouts so a missing `sqlite3` fails loudly rather than hanging. The write must be an immediate transaction, because a plain open would not hold the lock. For F7, I pick the notice out of the recorded messages by its opening text, because other messages may come with it.